Checking whether a moved-record snapshot is still waiting walks the whole queue of snapshot events once for every record kind, five passes per check, and this check runs between simulated steps. It should take one pass over the queue and give the same answer.

Right now SimulatedMarket::MovedRecordSnapshotWaiting loops over the five ids (price, full book, depth, order depth, trading session status) and calls snapshots.Waiting(id) for each. Every call runs std::any_of over the whole queue, so a check that finds nothing scans it five times. The queue holds one entry per handler, id, data object and tag, so it can grow with the number of panels and subscriptions. Keeping the loop and calling a single-id check would keep the cost, so I'll have SnapshotQueue::Waiting take a std::initializer_list<int> and do one any_of that matches an entry's id against the set. It tests expiry first, which is cheap, and only then looks up the id. The header needs <initializer_list>, and any other caller of the old single-id form still needs a look; those can pass a one-element list.

The answer must not change. It is true when an undelivered entry has any of the five ids. It is false when only orders, positions or other ids are queued, or when the matching entries have expired, and an empty list is always false. A test should cover each of those cases.